Let the run keep a listing of the aspect sites it finds: what each holds, plus its key when it belongs to a video other than the reference. Write it to a file beside the video and show it on the progress line. When that file cannot be made, list to the console instead of failing.

This header declares the editor's shared helpers, such as checksum notes and the site tallies. Nothing here yet offers a listing of sites, a progress line that can carry such a line, or a way to open a list file. I am declaring `progress_show`, `site_list` and `list_open` here so that each of the editor's sources can use them. I am also adding a small inline `in_container`, which reads `format_is_container` on `e->video->layout.kind`. That saves callers from spelling out that chain each time they need to know whether the video sits in a container.

`list_open` must not fail the run when the list file cannot be created beside the video. That happens on a read-only disc, or when the user already has a file under that name, which must not be overwritten. In both cases the listing goes to the console alone. `site_list` takes an `other` flag, so the key is printed only for sites in a video other than the reference. `progress_show` accepts a null `list_line`, meaning there is no listing line.

Elsewhere, `codec_has_codes`, `codec_records_sar` and `mpeg_version_dv` are going away. I still need to check that no caller depends on them.

Tests should pin down four things. The file is created beside the video. The run falls back to the console without error when the file cannot be created. An existing user file under that name stays untouched. The key appears only when `other` is set.